The database test fixture carries its own private helpers for building nodes under @m:main and for looking up a key in the query-result registry. Other test code probably needs the same lookup, so the fixture duplicates it under a name of its own. Some test helpers, such as a couple on the child-process wrapper, are no longer called at all. I want one shared way to build a node and look up a key, with the dead helpers gone, and every test still checking exactly what it checks today.

Today DbTest defines these two statics among others. Built<T> turns a type name and its parts into a call to KezDcQrQResult::NewQR, fixing the session to "@m" and "main" and casting the result. Registered asks KezDcQrQResult::QRHTab->Locate for a key. The expression tests use Registered to check that a variable node replaces an older one, that deleting an expression's text removes the nodes it names (including a data block left without a child), and that keys never registered give nothing back. The fact that Registered belongs to DbTest, and not to a base that other tests share, is the only reason to change these tests.

My plan is to drop both DbTest helpers and move the tests onto a shared lookup, Located, together with NewQR and an As<T> cast. These probably sit in a common base that still needs checking. I prefer this to keeping Registered as a thin alias, because two names for the same lookup would drift apart. Where Built hid the "@m" and "main" arguments, the callers now pass them explicitly. That is longer to write, but it shows plainly which session a node lives under. Located must accept both std::string keys such as cell and string literals, as Registered did. It must also return nullptr for a key that was never registered, including the empty key.

Other places also need updating: the cell-put and data-block tests that call Built or Registered, and the unused Started and CloseInput on KezqProcess. No test should change what it asserts. After the rename, the expression tests should still confirm that the last variable with a given name wins, that freed nodes hand out nothing, and that deleting an expression takes its orphaned data block with it.